After importing a mapping file into a model, reverting the mapping should bring back exactly the texture mapping the model had just before the import. Users rely on revert as an undo for a bad import, and it needs to be dependable and covered by a test.

The model keeps a saved copy of its mapping through StoreMapping, and RevertMapping restores that copy. ReadVmap parses and validates a file against the model, and ApplyVmap writes the new per-corner values into triangles' cornerMap. Earlier tests already check that damaged files are refused before the model changes. Nothing yet checks how a successful import interacts with the stored mapping. That link is fragile: if the import path re-stores the mapping, or if ApplyVmap writes into the saved copy, revert would hand back the imported values. I still need to trace both calls to see which of these, if any, happens.

The test should use the TwoTriangles fixture and call StoreMapping first. It then imports a file that keeps the model's vertex indices and applies it. After the import, triangle 1 corner 2 should have s equal to 11. After RevertMapping, that value should be back to 32. I also want to check a different triangle and the other coordinate, triangle 0 corner 1 with t equal to 21, so a revert that only restores part of the mapping fails the test.